Three places in the TForm7 form wire up hover highlighting for pairs of clickable labels by hand. These are the message panel's buttons, the board's change/keep buttons and the bonus 2 dialog's confirm/cancel buttons. Each copy connects entering and leaving the label to recolour its frame and its text, and each resets to white and black on leave. The copies differ only in the two highlight colours. Keeping them in step is tedious and easy to get wrong. The hover behaviour should be defined once, take the colours as its only variation, and look and act exactly as it does now.

Today each of the three loops in createMessagePanel, createBoard and createBonus2Dialog makes two connections per label. Label::entered sets the frame's brush colour and the label's text colour, kLightAqua/kDenim in two places and kRose/kOxblood on the board. Label::left restores kWhite and kBlack. The lambdas capture label and frame by value, and the connections use `this` as context. The code is the same apart from the pair of colours, so this is plain duplication. Nothing is wrong with what it does.

I'll add a free helper next to newButton in the anonymous section, taking the label, its Shape frame and the fill and text colours. A TForm7 member would also work, but nothing in the body needs the form. A free function fits beside newButton, which already builds these buttons. One difference is the connection context: I'll use the label itself instead of `this`. The lambdas touch only the label and the frame, so tying them to the label's lifetime is at least as tight. The frame probably lives as long as the panel that owns both, though I should check that the frames from newButton aren't destroyed on their own before their labels. The fill and text colours are captured by value, because the caller passes references to constants. That costs nothing and removes any lifetime worry.

Everything else in the loops stays put: the hide() calls in the message panel, setClickable in the bonus dialog, and the separate clicked connections to the Label*Click slots after each loop. The restore colours stay hard-coded as white and black inside the helper, because all three sites use the same ones. Making them parameters would add noise for no caller. If some button later needs a different rest colour, the helper can grow then.

This is a refactor, so a test would only confirm that behaviour holds. Emitting entered on one of these labels should give its frame the fill colour and the label the text colour. Emitting left should return them to kWhite and kBlack. The board buttons should use rose/oxblood and the other two sites light aqua/denim. A quick manual hover over each of the six buttons also covers it.